The "changed in last poll" marks on live register values flicker. When a new poll starts, every mark is cleared at once. They come back only register by register as reads return. A snapshot taken while a poll is under way therefore shows no changes, or only part of them. The marks should always reflect the last finished poll and switch over only when a poll ends.

Today beginPoll resets changedInLastPoll on every register in m_snapshot.registers before any request goes out. setValues then sets the flag directly on the snapshot entry whenever a read differs from the stored value. So during a poll the snapshot mixes state: some registers show changes from the current poll, and the rest show nothing, even if they changed last time. Anyone reading the snapshot mid-poll sees a half-built picture. The fix is to collect the changes of the poll under way somewhere else and apply them in one step in finishPoll. I'll keep a QList<int> m_changed of snapshot positions. setValues looks the position up in m_snapshot.m_index instead of going through valueOf, because it needs the position itself and not just a pointer. beginPoll only clears m_changed.

In finishPoll I clear every flag, set the collected ones, and empty the list. Storing positions depends on m_snapshot.registers not being reordered or resized during a poll; that probably holds, but it needs a check. A register whose value is unchanged, or whose read fails, is not marked, which matches today. The header comment on changedInLastPoll should say it refers to the last finished poll. A test should check that mid-poll the previous poll's flags are still there, and that after the poll ends they reflect exactly the registers that changed.